When `import --log` names a log folder that already exists but that the user may not write to, the run must not go ahead. Today the only case covered is a log folder that cannot be created at all. A read-only folder probably goes unnoticed until after records are applied, and then the only sign is that the log was not saved. Wanted: exit status 1, nothing on standard output, and the message "cannot create the log folder <path>: Permission denied; nothing imported" on standard error. Nothing may be left behind in that folder. The same must hold when the tests run as root.

The existing CLI test `ALogThatCannotBeCreatedMeansNoRun` covers a log path that cannot be made at all. The library side now creates the log's temporary file before the first record is read. When that first write fails, it refuses with `RecusaImportacao::ArquivoLog` and leaves the model untouched. Any later failure leaves the values in the model and says only that the log was not saved. The CLI should show the same ordering for the most common real-world cause, which is an existing folder the user cannot write to. So I want a test that pins the whole refusal from the outside: exit code 1, empty stdout, the exact stderr text with the native-separator path, and an empty folder with no hidden temporary left over.

The awkward part is root. Root writes anywhere, so chmod to read-and-execute proves nothing for it. I could skip whenever euid is 0, but CI containers often run as root and the test would then never run. Instead, when running as root, I run the command through `/usr/bin/setpriv` as uid/gid 65534 with cleared groups. I only skip when root has no executable setpriv. For nobody to reach the folder, the temporary parent directory needs execute and read for others. I give it owner and other read, write and execute, because the test still has to create things there. I also set HOME to the temp dir through `env`, so the CLI does not try to touch root's home as nobody.

I create `logs` with `mkdir` and then set it to ReadOwner, ExeOwner, ReadOther and ExeOther only. That way it is traversable but not writable, both for the owner and for nobody. The CLI arguments are the same in both branches: `import --plain`, the received test text, the example target, and `--log` pointing at the folder. Only the launcher differs.

The stderr check matches the full sentence, "Permission denied" included. That makes sure the OS reason is passed through, not a generic failure. I list entries with `QDir::Hidden` and `NoDotAndDotDot`, so a dot-prefixed temporary would also fail the test. I include the new headers for `QFileInfo` and for `geteuid` from unistd.h. I should still check whether the `executa` helper accepts an alternate program path as its second argument, as I'm assuming here.